A settings backup whose digest key's name is damaged in the file, for example by a single flipped bit, is currently read as if it were an older backup written before digests existed. Its values then get shown and restored without any check. The same thing happens when any other key name is corrupted or when an unknown key shows up. We want backups that hold a key no real backup, current or older, would ever contain to be refused as damaged before anything is shown or kept. This matters because such damage otherwise silently bypasses the digest check.

Today settingsBackupFault builds the stored values of the archive and looks up kSettingsDigestKey. If the digest is there, it is checked against the values. If it is absent, the archive is treated as an older backup from before digests and passes on to the remaining checks. The trouble is that "absent" covers two cases: truly absent, and present under a corrupted name. A file in which one bit of "keySettingsDigest" has flipped therefore reads as an older backup, and its values go through without a digest check. A flipped bit in any record key name leaves a stray key behind and, probably, a missing value somewhere else, and nothing flags the stray key itself.

The robust fix is a whitelist. A genuine backup, old or new, can only hold keys this program knows about. Those are the ones encodeDeviceData writes (an older backup holds a subset of them), the legacy float version keys "keyManagerVersion" and "keyDeviceVersion" that decodeDeviceData still reads as a fallback, and the digest key. Any other key means the file is damage, not an older backup, and the fault should say which key it is.

A possible alternative is to look for keys that resemble the digest's name, say within one bit. I'd rather not: it is ad hoc, it only covers the digest, and a full whitelist handles record keys as well. I also want to avoid a second hand-maintained list of names that could drift from what encodeDeviceData writes. So I'll build the set from deviceDataArchiveKeys() and add only the two legacy floats and kSettingsDigestKey. I should still confirm that deviceDataArchiveKeys() really lists every key encodeDeviceData writes.

The legacy names currently sit as string literals inside decodeDeviceData's calls to decodeVersion, beside the major/minor literals. To keep a single source for them, I'll gather each triple into a small VersionKeys struct with one constant for the manager version and one for the device version. decodeVersion then takes that struct instead of three const char* arguments, and encodeDeviceData writes the major and minor keys through the same constants. With string_view members I have to check that archive.contains, decodeInt, decodeFloat and encodeInt accept a string_view. The set uses std::less<> so lookups by any string-like type work without building a temporary. The set is a function-local static built once. In settingsBackupFault the loop over archive.entries() runs first, before the digest check, so a renamed digest is reported as an unknown key rather than slipping through as "no digest". The header comment for settingsBackupFault should describe the new fault.

On edge cases: an older backup that lacks the camera words 2 and 3 and carries the legacy floats instead of major/minor ints must still be accepted, because every key it has is in the set. An older backup with one extra, plausible-looking key such as "keyHDVoiceLevel" is refused, and I think that is right, since no program version wrote it. I should check whether some earlier writer used a key outside this set. If one did, this change would refuse its backups, and that would need a look.

The tests should cover a current backup and a plain older backup both being read. They should cover the legacy-float variant without camera words 2 and 3 being read. They should cover the digest key renamed with one bit flipped, a record key such as keyHDVoice renamed in an older backup, and an older backup with an extra key, all refused with no record. At the restore level, a flipped bit in the digest key's name should report damaged. An acceptance test that flips the bit directly in the written file bytes would show the whole path end to end.